The simulator tests wait on real time with fixed sleeps, to let tasks finish, rate-limit buckets refill, or a half-sent request start being read. This makes them slow and flaky on loaded machines. The tests should be able to move the simulator's time forward on demand, and to wait for a partly sent request actually being under way, rather than guessing a sleep length.

Today the tests call std::this_thread::sleep_for with guessed durations. Some wait for task steps or bucket refills, and those only work if the wall clock really passes that long. Others wait 200 ms hoping the simulator has begun reading a slow request before the next request goes out. The simulator already keeps a clock in sim.clock, and the test routes can reach it. So I'll have the harness post to a clock route with advance_ms, and then let settleTasks run, so tasks that fall due actually end. SimProcess::advanceClock wraps that call and throws on any status other than 200.

For partial requests, time is not the right thing to wait on. What matters is whether the server is reading. /__state will report server.reading(). waitUntilReading(count) polls state() every 10 ms, for up to 500 tries. It returns true once reading is greater than count, because the /__state request that asks is itself being read. It returns false if that never happens, and the tests assert on the result.